Our sandbox TDS server always answers PRELOGIN with "encryption not supported". A client that demands encryption can't be served properly, and we can't reproduce a server that forces encryption on every connection. We want the server to negotiate encryption the way SQL Server does when it has a certificate. It should encrypt only the login when the client merely can, and everything when the client asks, requires it, or the server forces it. It should refuse a client that cannot encrypt when encryption is forced. This lets encrypted and login-only-encrypted client paths be tested against the sandbox.

Today a PRELOGIN in HandleLogin goes straight to Send with BuildPreloginResponse(payload, version), and that always carries "not supported". Every later message arrives through ReadMore, which hands raw socket bytes to FAssembler. Every answer leaves through Send, which encodes packets and calls FSocket.SendAll. The session has no notion of a certificate, a handshake, or a channel, so encrypting anything means adding state to the session and hooking it into both the read path and the write path.

The decision itself I keep out of the session. The wire header gains PreloginClientEncryption and NegotiateEncryption, which map the server's mode (NotSupported, Offered, Required) and the client's value to an answer byte and an ETdsChannel (Plain, LoginOnly, Whole, Refused). The session takes a TTdsEncryptionSettings with the mode and a shared TLS context. It is defaulted so that existing callers keep plain behaviour. If the context is missing, I treat the mode as NotSupported whatever it says. A new HandlePrelogin does the first-PRELOGIN work: it sends the answer and stores the channel. It creates a TTdsTlsStream when the channel is not plain, and closes the connection when the channel is Refused, after the answer has been sent, as a forcing server does.

The TLS handshake in TDS travels inside PRELOGIN packets, so later PRELOGINs go to FTls->Handshake. Any answer is sent back wrapped in PRELOGIN packets. These use EncodePackets directly with spid 0 and FPacketSize, not Send, because TLS isn't on yet. Once Established() turns true I set FTlsOn, and from then on ReadMore decrypts incoming bytes before appending. A new SendRaw encrypts outgoing bytes, and Send routes through it. A PRELOGIN that arrives after the handshake is done closes the connection. If the assembler still holds partial clear-text data at the moment TLS switches on, I throw a protocol error, because those bytes would otherwise be mixed with decrypted records.

For login-only, the login message must arrive inside TLS. After ParseLogin7 I drop the stream and clear FTlsOn, so the login answer and everything after it go in the clear. That matches SQL Server's behaviour for encrypt=off clients. The ordering matters: the reset has to happen before any response is sent. A client that agreed to encrypt but sends LOGIN7 before finishing the handshake is refused. The check for that is FChannel not Plain and not FTlsOn.

I considered putting the TLS layer into the socket object instead of the session. The handshake framing inside PRELOGIN packets and the login-only switch-off are session-protocol facts, so keeping the layer here is simpler. Separately, the header comment and the wire-file docs need updating to stop claiming "encryption not supported". Whatever constructs sessions probably still needs a look, to pass real settings when a certificate is configured.

Tests should pin the negotiation table. No certificate always answers not-supported and plain. Offered with client Off gives Off and login-only. Offered with On or Required gives On and whole. Offered with a client that cannot gives plain. Required with Off or On gives On and whole. Required with a client that cannot answers Required and refuses. The test should also check that PreloginClientEncryption strips the high client-certificate bit, and that BuildPreloginResponse places the answer byte at the encryption option's offset. An end-to-end handshake test would also be worth adding once a test certificate is available.